Cameras found by ONVIF discovery cannot be listed properly today. The model label only distinguishes DH from MO_I by an integer flag, so an ONVIF camera would be labelled "AJ". The subnet check needs a netmask, which ONVIF cameras do not report, so they never count as in the host's subnet. ONVIF cameras should be labelled "ONVIF", and they should match a subnet by their address alone.

Today ModelLabel takes an int dhProtocol and returns "AJ" whenever it is 0. SubnetMatch compares the camera's own mask with each interface row, requiring equal netmasks and equal masked addresses. An ONVIF camera leaves the mask empty, so it can never match. A yes/no flag cannot name a third protocol. I am replacing it with the CameraProtocol enum in the ModelLabel signature. This keeps one entry point and lets callers such as CameraModel pass the protocol they already carry. ModelLabel returns "ONVIF" for Onvif and keeps the version parsing for Dh. Anything else still gets "AJ".

For subnets I am adding an overload that takes the protocol. That leaves the existing two-argument SubnetMatch untouched for current callers. For ONVIF, the overload masks the camera address with each row's own mask. A null table still counts as a match. Tests should pin several cases. An unparsable or empty ONVIF address should fail against the table. An address on a broadcast-looking host still matches. A DH camera with no mask still fails. The existing label cases should carry over to the enum.